The designer benchmark says nothing about how "FMT Aç" copes with a definition that holds one very long line. That line might be the header's form name or a single field's name. Such files can make opening slow, and the name could come back cut short. The benchmark should time the whole command on these files, from the file dialog to the painted window, at a few growing sizes, so it is clear whether the cost grows in step with the length. It should also report when the long line does not arrive whole in the main window's text.

Today the benchmark takes two optional arguments, repetitions and whole-sheet fields. It prints the cost of opening, repainting and dragging on the design surface, then the time and memory of a whole-sheet design load. Nothing in it exercises the main window's open command. A definition with a multi-megabyte line is exactly where a text box that lays out one line, or a line edit with a length cap, can go wrong. EdtFormAd would cut the header name at 32767 characters unless its limit is raised, and a plain text edit may take much longer on one long line than on many short ones. I want numbers for both kinds of long line: the header's name after "60=48=3=T=", and a field's name inside the brackets of a field line.

I'll add a third optional argument, the longest line in MB, with a default of 10 and a floor of 1 like the others. For each of the two cases I run four sizes, each twice the one before: an eighth, a quarter, a half and the full amount. With doubling sizes, a linear cost shows up as doubling times and anything worse stands out at once. I print each size as soon as it is measured and flush stdout, so a slow case still leaves partial output. The earlier sections are flushed before this one for the same reason.

Each measurement writes its own definition. It points the app directory at a fresh temporary directory through AppDirs::SetAppDirForTesting, creates the fmt folder, and writes UZUN.fmt. The file holds a header line and one field line, ANSI-encoded with CRLF endings, as the program itself would write them. I could call whatever reads the file directly, but the question is what the operator waits for. So I go through Button2Click with the real TMainFrm shown and exposed, and I stop timing only after pending events are processed and the window has been grabbed, which forces a paint. The file dialog is modal, so I answer it with a 1 ms timer that runs inside the dialog's own loop. It waits until the active modal widget is a visible QFileDialog, stops itself, types "UZUN.fmt" into the dialog's fileNameEdit, and invokes accept. The dialog's own time falls into the measurement too, but that is small next to megabytes of text, and it is part of the command as used.

Correctness rides along cheaply. After timing, I compare Memo2->Lines() with the lines I wrote and print a warning on stderr if they differ. That catches a header name truncated by the edit's limit, or a line split or altered on the way in. The main window and its memo live in an inner scope so they are destroyed before the app directory is reset. This should keep one run from leaking into the next.

A few edge points need care. The name length comes from megabytes times 1024 times 1024 as a qsizetype of 'A' characters, so the fractional sizes still give whole counts. If the file cannot be opened or written, I report it rather than silently measuring an empty open. The includes for QDir, QFileDialog, QLineEdit and the Ansi encoder have to be added.

The benchmark only measures. Pinning the behaviour belongs in the designer tests: a long header name and a long field name must come back whole after opening. Probably the existing test list's long-line case covers that.